The caption checks in the tests accept only plain labels. The clickable first-line captions and menu options are becoming a different caption widget. Both kinds still need the same checks: every line of text fits, and the widget is centred over its design box.

Today `fitsItsLabel` and `growsEvenlyFrom` take a `const QLabel*`, and the first one reads the text through `QLabel::text()`. `ClickableLabel` and `OptionLabel` now derive from the new `Caption` instead of `QLabel`, so the tests can no longer pass them in. Everything else the helpers use is a plain `QWidget` member: `font()`, `width()`, `geometry()` and `objectName()`. Widening the parameter to `const QWidget*` is enough, as long as the text is read through the `"text"` property. The production `fitToText` now reads it the same way, so the test measures exactly what the layout code measures. Overloads or a template would duplicate that logic for no gain.

The risk is silent. If a widget has no `"text"` property, `toString()` gives an empty string and the fit check passes without testing anything. I still need to confirm that `Caption` declares that property. A test should pin down that caption texts read back non-empty, and that plain `QLabel` second lines still pass through the same helpers.